The Pd test harness can only drive `[rondel~ ARGS]` from one source into its first inlet. Objects made with -s, which are steered by position and distance signals, cannot be tested against the host at all. Working out outlet counts from creation arguments only understands leading -m, so "-s 4" or "-s -m 3" come out wrong. I want scenarios that feed and record position and distance signals, with a buffer of their own when asked, and one shared rule for reading flags and N. The signal-rate mode, multichannel output included, needs the same host coverage as the rest.

Today a Scenario has a single `source` that goes into inlet 0 of every object, optionally through its own [*~ 1], and only that input is written to an array. The number of outlets to record is worked out in two places. `outputs_for` in the multichannel tests strips leading "-m" words with a fixed three-character cut. `outlet_counts` calls `strtof` on the whole argument string, which probably yields 0 as soon as any flag comes first. Neither can handle "-s", and neither handles flags in either order.

I'll declare `has_flag`, `signal_rate` and `outputs_of` in the harness header so every test reads arguments the same way. A word counts as a flag when it starts with '-' and is not followed by a digit, so a negative N is still read as the count. Scanning stops at the first non-flag word, because the object ignores flags after N. `outputs_of` then passes that word to `model::output_count`; `outputs_for` goes, and `outlet_counts` calls `outputs_of`. For the signals I'll add `position` and `distance` to Scenario as lists of box texts that are chained into one signal, such as "phasor~ 3". An empty list means no connection, so the inlet keeps its constant. This is more flexible than a single source string and costs nothing. Each signal is recorded the way the objects take it, into arrays the Recording exposes as `position` and `distance`. `own_buffer` should also cover these two inlets, since Pd's buffer reuse matters there as much as at the input.

Tests should pin down several things. `[rondel~ -m -s N]` and `[rondel~ -s -m N]` must give, channel by channel, the same samples as `[rondel~ -s N]` under shared position and distance signals, with and without own buffers. Flags before the count must parse to the right N. Several-channel signals into the position or distance inlet should be refused with silent outputs.